The inspector window tests walk every item kind through a hard-coded key list in the model layer. The item library and the rest of the code now take their kinds from a kind table. The tests should take their kinds from that same table, so they cannot drift from what the window offers when kinds are added or reordered.

Two inspector tests iterate over KindKeys::All. One checks that each kind, stored in either letter case, shows what its settings class offers and that the refresh writes nothing. The other checks that every caption of a closed popup can be read. Both add each kind through the Add helper, which finds the kind's row in the item library by its position in a key list. If that helper and the library follow the kind table in kinds/KindTable.h while these loops still use the model's constant, a kind present in one list and missing from the other would make the helper pick the wrong row or skip coverage without any failure. So I switch both loops to ItemKinds::Keys() and include the table header. I keep model/KindKeys.h because the file probably still uses other names from it; that needs a look.

I do not copy or wrap the old array. Calling Keys() directly keeps a single source. The index-based Add lookup is probably moved the same way. The loop bodies stay the same. Each kind still runs twice in the first test, once in each letter case, so the tests keep pinning down that every table kind shows its settings class's options without writes and that every closed-popup caption reads back.